When a new rule is inserted inside an @media block right after a nested block, such as a nested @media or @supports, it lands between that block and its own items. The model order then misplaces the rule. It should be placed after the nested block and everything inside it.

Today createSelectorBodyInMediaAfterAt takes the anchor as the list index of afterAt when afterAt is one of the media's children, and otherwise the index of the media itself. It inserts the new rule at anchor + 1. That is fine when afterAt is a plain style rule. When afterAt is itself a block, though, its items follow it in the flat declaration list, and the new rule ends up first among them, so it reads as belonging to the nested block.

I'll keep the flat list and move the anchor forward when afterAt is not a Style rule. I walk down through the last child of each nested level using getMediaChildren and take the largest index seen. The descent stops at a Style item or at an empty block, and for an empty block the anchor stays at the block itself. The writer probably also has to treat Keyframe items as leaves. A test should insert a rule after a nested block that holds rules, including a block nested two levels deep. It should check that the new rule comes after the deepest last item and that renumberChildren keeps it a child of the outer media.